The adapter reader uses a single thread, even when the driver has attached several queues. Every frame from every queue passes through that one thread, so on a multi-queue adapter reading cannot spread across cores. I want the reads to run in parallel, one reader per attached queue. The consumer must still see frames one batch at a time, as it does now, and must hear only once that the adapter is gone. Starting and stopping should stay all-or-nothing. The reader threads should also carry a name, so top and perf can tell them apart.

Right now PacketLoop builds one batch_ of kReadBatch frames in its constructor, with a matching batchPointers_ array. start() launches a single thread_ whose run() resets each frame's length to kFrameCapacity and calls driver_.read on those pointers. It then passes each frame to consumer_.onDriverFrame, followed by onDriverBatchEnd if any frame came in. If a failed read reports the adapter gone, run() calls onDriverGone and returns. stop() sets stop_, wakes the back-off wait, cancels the pending read and joins that one thread. Nothing in this design knows about driver queues, so throughput is limited to what one thread can read.

The batch and its pointers are touched only by the reader, so they belong to the reader. I'll add a Reader struct that holds a back pointer to the loop, its queue index, its own batch and pointers, and its thread handle. start() creates one per driver_.queue_count(), treating zero or one as a single reader, and only then starts the threads. The readers sit behind unique_ptr so the address each thread receives stays stable. threadMain then takes a Reader and calls run(reader). The constructor no longer allocates a batch.

For the consumer, I could make it safe to call from several threads, but it is written around a strict sequence of frames closed by onDriverBatchEnd. Instead I'll add consumerMu_ and have each reader hold it for the consumer calls of one batch. The reads still overlap; only the handoff is serialized, and batches don't interleave. The lock is taken only when readers_.size() > 1, so the single-reader path doesn't pay for it. The same flag picks driver_.read_queue(reader.queue, …) over plain driver_.read, which leaves single-queue drivers on exactly the call they use today. The header has to record that consumerMu_ is taken before the packet core's list lock. I should check that lock order holds in the consumer.

Several edge cases follow from having more than one reader. When the adapter disappears, probably every reader sees it, so onDriverGone goes through a gone_ exchange and fires once. A read that returns zero frames now simply loops, which avoids taking the lock for an empty batch. If a later thread fails to start, start() calls stop() before throwing, so the threads already running get joined rather than leaked. stop() now returns early only if no reader has a thread, and it joins them all. One thing still needs a look: stop() calls cancel_pending_read once, and I need to confirm that this unblocks a pending read_queue on every queue, not just the default read. failedReads_ remains a single shared counter written by whichever reader failed last. That seems fine for a test hook.

Each reader names itself "vpncore::Reader" through utils::setThreadName. The UDP socket thread gets a name in the same way, so profiles separate the two. The header comment for start() and the class description need updating to match. I'll add readerCount() so tests can see how many readers were started.

Tests should check several things. readerCount() should equal the queue count, and be one when the driver reports none. With several queues feeding frames at once, the consumer must never see a frame from one batch between another batch's frames and its onDriverBatchEnd. When every queue reports the adapter gone, onDriverGone should arrive exactly once. If a thread fails to start part-way, start() should throw and leave no thread running. stop() should return promptly while every reader is blocked in a read.